The auto-placement dialog shows the best plan found so far in a separate field, and the plan it finally finds in the "Nachher" field, so the two duplicate each other. I want one evaluation area whose caption says "Bisher bestes Ergebnis" while the search runs and "Nachher" once it ends.

Today frmAutoSetzen keeps two string lists. tmrSuche_Timer fills lblBeste from the progress's best plan, and finish writes the same description of r.after into both lblBeste and lblNachher. So during the search the "Nachher" area stays empty while a second area changes, and after the search both show the same thing. I will drop lblBeste and let lblNachher carry the running best plan. That way the view keeps a single evaluation area and only the caption changes. To do that, lblNachherCaption can no longer be const. setState already runs whenever searching_ changes, so it is the natural place to choose the caption. Putting the caption logic in cmdStart and finish separately would risk missing the cancel path.

cmdStart_Click must stop clearing lblBeste. It keeps clearing lblNachher, so a new search starts out empty. The view code that shows lblBeste probably still references it and needs a look. The Abbrechen test should wait on lblNachher and check the caption while the search runs. After cancelling, it should check that the caption reads "Nachher" again.